The parameterized test that checks every output line holds a number runs each input twice, once in point mode and once in comma mode. It runs the two one after the other, each in a fresh child process, so the suite takes about twice as long as it needs to. The two modes should run at the same time. Every check and its failure detail must stay as they are. The failure messages should also read better: they should name the output in words, such as "the report" or "the run messages", not by its file name.

Today TEST_P(OutputsHoldNumbers, InPointAndCommaMode) loops over modes 1 and 2. For each mode it makes a TempDir, writes input.txt and the names, and calls Run_LGO_In_Child with 10009 and the mode. It then checks the status is not -99999, reads report.txt, plot.txt and msgs.txt, and flags lines without numbers, showing up to 10 of them. The runs happen one after the other. Each run already lives in its own process and its own temporary directory, so the two modes share no state. Nothing stops them from running side by side.

I'll pull one mode's run into a function that takes the input text and the mode. It makes its own TempDir, runs the child, and returns the status and the three file contents in a small struct. The directory is deleted when the function returns, so the contents have to be read before then, and returning them as strings handles that. The test starts comma mode with std::async using launch::async, so it really gets a thread. Point mode runs on the calling thread, and then I get() the future. I'm not using a thread pool or running more inputs at once because two tasks is all this needs, and std::future carries the result back without any shared buffers. Assertions stay on the main thread after both runs are done. That matters because gtest's EXPECT macros are only reliably thread-safe on some platforms.

Edge cases. The struct defaults status to -99999, so the "did not end" check behaves as before. Run_LGO_In_Child is now called from two threads at once. It probably forks or spawns a process, and I still need to check that it keeps no static state and changes no process-wide settings such as the working directory or locale. Write_Names and TempDir need the same check, and TempDir must pick unique names when two threads create one at the same moment. An empty input file is still a valid parameter.

The messages change from file names to descriptive labels. The loop index inside becomes j so it doesn't shadow the mode index k. I also need <future> and <utility>. For testing, the existing cases are the test. The suite should give the same pass/fail per input as before, with both modes still checked for every output.